The POSIX file system keeps its own private copy of the path-based tree copy and tree delete, which it uses once a walk goes deeper than the number of folder descriptors it may hold open. That logic nearly duplicates the generic tree copy and delete in the base file system, so fixes to one can miss the other. I want a single shared path-based walk that both can use. Deep trees should still copy and delete fully. The stop flag and first-failure handling should keep working. Layered file systems should still see every level.

Today `PosixFileSystem::CopySubTree` and `DeleteSubTree` check `parent.depth >= deepestOpenLevel` (or `depth >= deepestOpenLevel`). Past that point they hand off to private `CopyTreeByPaths` and `DeleteTreeByPaths`. These list the folder, recurse into sub-folders by path, and copy or delete files one at a time. They stop on the first failure or when `stop` is set, and the delete only removes the folder itself if everything inside went. The base `FileSystem::CopyFolderTree` and `DeleteFolderTree` do essentially the same walk. The one difference is how they recurse: they call the virtual `CopyFolderTree` or `DeleteFolderTree` again, so a layer wrapping the file system gets a call for every sub-folder.

That virtual recursion is why POSIX cannot just reuse the base walk. `PosixFileSystem` overrides those tree operations with its descriptor-based walk. If the deep path walk re-entered them, it would start the descriptor walk again at depth zero and open more descriptors, which defeats the limit. Calling the base method by qualified name would not help either, because its inner recursion is still virtual. So I'm moving the path walk into the base class as protected helpers that take a recursion mode. The public base operations use the mode that recurses through the overrides, so their behaviour stays as it is. POSIX asks for the mode that keeps recursing by path. This is better than two near-copies that can drift apart, and better than a bool whose meaning would be unclear at the call site.

One thing still needs a look. The POSIX copy walk skips entries for which `IsTemporaryName` is true, and that probably depends on POSIX-specific state (`temporaryFiles_`). I have to check whether the shared base walk applies the same skip. If it does not, deep copies would start carrying temporary files across, and I would need to close that gap.

Beyond the call sites and the header changes, a test should build a tree deeper than `deepestOpenLevel` and check that copy and delete handle every level. It should also check that a stop request or an injected failure below that depth ends the walk and leaves the folder in place. A second test should confirm that a wrapping layer still receives per-level tree calls through the default base operations, and that temporary files below the depth limit are not copied.